The main window's pane sizes are spread across loose members of TfrmMain: the tree width, the inspector and log heights, and the inspector's name column. A helper hands out raw pointers to three of them. Reading and writing these sizes should live with the settings file code as one unit, so the window just keeps and applies them.

Today TfrmMain holds m_treeWidth, m_inspectorHeight and m_logHeight with defaults of 210, 184 and 89, plus an optional m_nameColumn. PaneSizeSettings() pairs each TSetting key with a raw int pointer to a member. LoadSettings loops over those pairs and keeps a stored value only if it is present and greater than zero. SaveSettings copies the splitter sizes into the members and writes them back through the same loop. The pointer list exists only to let load and save share the key-to-field mapping. I'd rather move that mapping next to TSettingsFile, as a small struct of the three sizes and the name column with Read and Write methods.

Read keeps the rule that a missing or non-positive size leaves the default, and it takes NameColumn as-is. Write covers only the three pane sizes. The name column stays the window's call in SaveSettings, because it is saved only when it differs from the font-based NameColumnWidth(). TfrmMain then holds a single m_panes member, drops PaneSizeSettings and its declaration, and reads the fields in ApplyPaneSizes. A test should check that zero, negative or missing sizes keep the defaults, that a present name column round-trips, and that Write leaves NameColumn out.